The toolkit headers are being sorted into per-area subdirectories. The file-system test still includes the automation header from its old flat location and creates its scratch directory through the old call, so it no longer builds. It should build against the new layout and check exactly what it checked before.

The test includes "toolkit/Automation.h" next to "toolkit/Toolkit.h". The automation header now lives under toolkit/automation/, while Toolkit.h stays at the top level. So I only repoint that one include, the same edit the other tests and sources get. Elsewhere ImageFile moves to base/, the resource headers move to resources/, and the widget objects move to widgets/. I could leave a forwarding header at the old path, but that keeps two spellings alive. Updating every includer makes the layout the only truth.

In DirectoryEntriesComeSortedWithoutDotEntries, the empty subdirectory is made with FMGR_CreateDir(empty, 0700). I switch it to createDirectory with the same path and mode. It is probably the shared helper the code uses now. I still need to confirm it returns true on success, so ASSERT_TRUE keeps its meaning, and that Toolkit.h declares it. The assertions stay the same. FMGR_PerfDirFiles returns 1 on the empty directory and 0 on "missing", and the scratch tree is removed with rm -rf afterwards.